The Size column in list headers is sized from the English word "Size". Now that the interface strings are being made translatable, a translated caption longer than that word can be cut off. The column should fit whatever caption is actually displayed, in any language.

FitSizeColumn fixes the size section's width at the larger of two widths, each measured with the header's or parent widget's font metrics, plus CellMargin. One width is the digits string "99,999,999". The other is the literal "Size". Callers are switching their header text to tr(), including SoundListModel::headerData and the labels ProgrammingPage sets on its QTreeWidget. Once that happens, a hard-coded "Size" no longer matches what appears on screen. I could pass the caption in as a parameter, but every caller already gives the header a model holding that text. So I ask header->model()->headerData(sizeColumn, Qt::Horizontal) for it, which needs QAbstractItemModel included.

Edge cases: the header may have no model yet, so I fall back to an empty string and the digits width wins. I should check that the labels are set before FitSizeColumn runs. ProgrammingPage calls setHeaderLabels first, but other callers still need a look. A test should give a model a caption wider than the digits string and check that the section grows to fit it. A second test should leave the model empty and check that the width comes from the digits alone.